Extreme values for two text-box properties make the control unusable. A DecPlace near the largest Long makes the first digit typed build an enormous run of decimals. A huge TopMagin makes the control ask for a height of millions of pixels, which wrecks the form's layout. Both should be bounded to what the box can actually show. DecPlace read from a saved form should be treated the same way. TopMagin should still report the value it was given. Separately, a host that refuses a typed price needs a way to select the whole text again, the next click included, so the user's retyping replaces it.

Today `sizeAround` adds twice the inset, rounded up to whole pixels, to the box height. The inset is the border width in twips plus `m_topMagin`. The only limit is the `bounded` clamp to `QWIDGETSIZE_MAX`, so a TopMagin of `INT_MAX` turns into a control about as tall as Qt allows. `setDecPlace` refuses negatives, with the message box, and stores anything else as is. `UserControl_ReadProperties` clamps only from below. A DecPlace in the billions therefore reaches the number format on the first key.

For the margin I don't want to clamp TopMagin itself. The property should still read back what was written. I only change what the layout asks for. If the full height would exceed the available geometry of the control's `screen()`, the margin shows nothing more of the box. In that case I ask for the box height plus the border lines alone, which matches what the layout rule gives with no margin. Capping the height at the screen height instead would still hand out a pointless full-screen control. `screen()` can be null before the widget is shown, so then I keep the computed height, still bounded by `QWIDGETSIZE_MAX`. I also needed `QScreen` included.

For decimals the natural ceiling is the line edit's 32767-character limit. A sign, one digit and the point leave 32767 − 3 decimals, which I keep as a public constant so tests and the other box can share it. The setter takes `qMin` after the negative check. The property bag uses `qBound(0, …, max)`. A number with that many decimals and more than two integer digits no longer fits. So the key path probably needs a check that refuses, with a beep, a key whose formatted result outgrows the box rather than silently cutting decimals. That still needs a look in the typing code.

I also add a method that calls `selectAll` and `selectAllOnNextClick` on the inner box. The price check in the main form can call it after refusing a value. Tests should pin down that `INT_MAX` for both properties gives DecPlace at the ceiling while TopMagin still reads `INT_MAX`. The control's height should stay below the screen's, and typing "1" into "0" should give "1." followed by the maximum count of zeros, with no beep.